The gradient test scene produces a series of identical pictures, because the blur leaves it unchanged. A stacking run on it therefore tests nothing that depends on the pictures differing. Each picture should differ slightly from the others while staying close to the true, smooth, band-free image.

Today `gradientScene` gives each channel the form a + b u + c v + d u v. A box centred on a point averages that function to its value there, so every blur leaves the scene as it is. Each picture is then just the truth rounded, and they all match. The usage text and the `Scene::Gradient` comment both state this. To make the pictures differ, the scene needs some curvature. I add a faint quadratic dome: 6 % of the range at the centre, falling to zero at the corners. The box average of a quadratic is lowered by an amount that grows with the box, so the widest blur takes off only a few 16-bit units. That is enough to tell the pictures apart without adding detail or breaking the smooth-gradient purpose.

I use the same dome for all three channels so it adds no colour structure. I also trim the channel offsets to make room for it. Blue is still highest at the origin corner, where the dome is zero. The margin can still go beyond 0 to 255, which keeps the blur at the edge unbiased. I update the usage text and the enum comment to say "near the truth" rather than "unchanged". A test should check that the gradient pictures differ from each other and from the truth by only a few 16-bit units. It should also check that 8 bits still show bands where 16 do not.